Importing a design today means building a throwaway SimSession just to call its Import method, which also drags in the parser. Tests, the test fixture, the CLI and the host interface code all repeat this. Importing a netlist with its map should be a standalone step that reports success and the design's ports without a session.

Right now this test opens a scope, builds a SimSession named importer, calls Import with the netlist and the XML map, and asserts on a bool passed back by reference. The session exists only to host that call. The same pattern shows up in the ImportedDesign fixture, in run_sim, and in ImportDesignInterface, which also reads port counts and names through the VoParser that Import returns. The root problem is that importing is a session method even though it needs none of the session's state.

I'm moving import into a free Sim::ImportDesign in sim/import.h. It returns a result holding success and the ports, and every caller changes with it. In this test the block shrinks to a single ASSERT_TRUE on ImportDesign(...).success. I'm keeping the separate SimSession that loads and runs the stimulus, so this test still covers import followed by a run.